Validating a document with many trust manifests from one signer parses the same JWS protected header again for every manifest, and each timestamp is also parsed twice. I want repeated headers read only once, while every manifest still reports its own header issues, in order.

Right now `validate_signature` calls `parse_jws_header` on every manifest's `jws`, even though one signer's manifests usually carry the identical protected header. `validate_timestamp` only reports, so the expiry-order check calls `parse_rfc3339` again on both times. I'll follow the `last_valid_digest` pattern already in `ValidationContext`. It keeps the last header text, meaning the part of `jws` before the first '.', together with its parsed `JwsHeader`, and reuses it when the text matches. A map of every header seen is not needed, because manifests from one signer come in runs and one slot keeps memory bounded. `validate_timestamp` will return the parsed time so the order check can reuse it.

The per-header checks, the forbidden "none" alg and `b64`, must run after the lookup so that a cached header still gets reported on each manifest. A header that fails to read must not enter the cache, so a repeat of it is read and reported again. A change of header has to replace the cached entry. The test should repeat a "none" header, switch to a valid one, then a malformed one, then "none" again, and expect exactly one header issue per affected manifest, in that order.